Source files across the project are formatted inconsistently. Some lines run far past the column width used elsewhere, and short if/else statements are laid out in different ways. I want the whole tree formatted uniformly at a 100-column limit with no change in behaviour, so reviews stop getting noise about layout.

In this file, `EnsureWindowSystem` keeps the `setApplicationName` call on the same line as its `!ProgramName().empty()` guard, and that line runs well past 100 columns. `AddTopLevelWindow` splits a trivial if/else across four lines, while other short ifs in the codebase sit on one line. I'll run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and the same overlong lines appear in the dialog, printer, GDI and edit-control sources and tests.

The one thing to check is that every rewrap only moves whitespace. The one-line `if (atTop) ... else ...` still inserts at the front or appends, and `KeepTopmostWindowsFirst` still runs afterwards either way. No test changes meaning. The existing suites, including the pixel-comparison tests whose initializers and `EXPECT_EQ` calls get rewrapped, should build and pass exactly as before.